The window tests check the edit buttons by comparing against `EditScheme::states(...)`, the same named presets the production code uses. If a preset is wrong (say, "Saved" enabling the wrong button), the code and the test agree and nothing fails.

I want each expected button row written out in the test itself, as a short on/off pattern a reader can check against the screen. The departments, personnel, excuse-type and generic edit-scheme tests should then pin the real behaviour rather than restate the implementation.

Today the departments test, like its siblings, aliases `EditScheme::Buttons` as `B` and compares `buttonStates()` against `EditScheme::states(B::Browsing)`, `B::Adding`, `B::Saved`, `B::Editing`, `B::Deleted`, `B::CheckFailed` and `B::Kept`. Those names read well, but each expectation is produced by the very table under test. If that table gave "Kept" the wrong set of enabled buttons, both sides of every `QCOMPARE` would shift together. The tests only prove that the window asked for the preset it was written to ask for, not that the user sees the right buttons.

The fix is to state the expected `ButtonStates` literally. I will add a small test-support helper, `buttons()`, in `support/buttons.h`. It takes a five-character string of 0s and 1s and builds a `ButtonStates` from it, one character per button. A row like "10011" can be checked against the form by eye, and it does not depend on `EditScheme`.

I considered building the structs field by field in each test, but that is verbose across seven states and several files. I also considered keeping the named presets behind a test-side copy of the table, but that only moves the tautology.

Converting the expectations shows which presets coincide:
- Browsing, Saved and Deleted all become "10011".
- Adding and CheckFailed become "00111".
- Editing and Kept become "11111".

That collapse is useful: it makes visible that "after a save" and "after a delete" are meant to look exactly like plain browsing. Before writing the strings, I need to confirm each character's position against the field order of `ButtonStates`, so that a pattern means the same thing in every file.

The helper has to be strict. A string of the wrong length, or one with a character other than 0 or 1, should fail loudly rather than quietly default a field. Otherwise a typo in an expectation would become a false pass, which is exactly the problem this change is meant to remove.

The personnel test adjusts a preset afterwards with `editing.uygula = false`. Since `buttons()` returns a plain `ButtonStates`, that still works unchanged, so the "editing, but Uygula off" case survives the change.

The same substitution has to happen in the generic edit-scheme test, the personnel-information test and the excuse-types test. Each of them loses its `using B` alias and gains the new include. Whether `EditScheme::states` and the `Buttons` enum are still needed by production code after the tests stop using them needs a separate look. I will not remove them here.

For pinning this down, the existing flows already cover every state: insert, save, select, delete, a refused delete and a failed check. So the main guarantee comes from the literal strings. A small direct test of `buttons()` itself is worth adding, to confirm that each position sets the intended field and that malformed input is rejected.